Several end-to-end game tests repeat the same screenshot plumbing by hand. Each one builds its own --screenshot-at argument pairs, and each one writes its own loop that counts pixels of some colour in a BMP. The copies drift. One counts over the whole image, another over a band, and they disagree on types. BMP pixel reads also do no bounds checking, so a short or missing screenshot can read past the buffer. Shared helpers should cover this, and reads outside the image should come back harmlessly.

In this highscore test, the run arguments are built by pushing "--screenshot-at" followed by "frame:file" for each shot. RedPixelsInMessageBand walks a band from width*30/100 to width*70/100 and from height*61/100 to height*68/100. It calls e2e::BmpPixel, splits each pixel into r, g and b, and counts the reddish ones. The editor tests have near-identical loops: PinkPixels, and a local CountPixels that takes a std::function. BmpPixel computes the offset from the header and indexes the string directly. A truncated or empty BMP, or an x or y outside the image, gives an offset past the end. Read32 copies four bytes with no size check either.

I'll move the counting into the e2e support as a CountPixels with a rectangle overload and a whole-image overload, both taking a predicate. I'll add AddScreenshot for the argument pair and a KeepPicture that expects a non-empty file and keeps it as an artifact. Putting one guarded loop there is better than hardening each copy in each test. BmpPixel should return 0 when x or y is out of range or the offset runs past the data. Read32 should return 0 when the buffer is shorter than the 54-byte header. Then an empty image gives zero width and height and a count of zero instead of a crash. In this file the band bounds and the red predicate have to stay exactly as they are, so the test still checks the same pixels. The editor tests switch to the shared helpers, with the pink test presumably moving to a shared predicate. A test should check that CountPixels on an empty string returns 0, and that a rectangle extending past the image edge counts only pixels inside it.